The fault table has no case where the library lacks ibwrt and a press has to reopen the device after a failed open. That path should fail cleanly: report the missing entry point, release the device handle, and end up Failed. A test should pin this down.

The kFaults table drives fault-injection cases. Each row can name a missing DLL entry and force a call to return a given result, then check the error text, the final state and the recorded call log. "press after a failed open reopens" forces ibclr#1=2 and expects a press to rebuild the link. Nothing covers that same reopen when ibwrt cannot be resolved. Then the reopen can get through ibdev and ibclr and still have nothing to write with. I want to be sure the code reports "Can't find DLL entry point ibwrt", releases descriptor 32 with ibonl(32,0) rather than leaking it, and lands in Failed, not Linked.

I am adding a row next to the existing reopen case rather than changing that one, so the success path stays covered. The expected log should be exactly ibdev(0,7,0,12,1,0) ibclr(32) ibonl(32,0): no ibwrt call and no ERR marker. Unlike the success row, it has no ibconfig(0,23,1), and I still need to confirm why that step is left out here. If the press path resolves ibwrt lazily or doesn't close on that failure, it needs a fix alongside this row.